A host that trickles data, just over one byte a second, is never treated as stalled. It keeps its transfer for the whole time-out. A few such hosts can take every concurrent slot, so requests to idle origins, such as images from other hosts, wait behind them. The stall check should take a configurable minimum rate, and a slow origin should never be able to fill every slot.

Today, when `stallTime` is positive, `begin` sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over `stallTime`, rounded up to whole seconds. Anything slightly faster survives until CURLOPT_TIMEOUT_MS. `originHasRoom` only compares the origin's running count with `maxConcurrentOperationsPerOrigin`. With several slow origins each under that cap, they can still hold all of `maxConcurrentOperations` together. I'll add `minBytesPerSecond` to the client config, defaulting to 1 so current users keep today's behaviour. I'll pass it to curl clamped to the range 1 to LONG_MAX, because curl takes a long and a zero limit would switch the check off. The image loader then sets its own higher rate. The header comments need to describe the new rule.

For slots, I'll keep the last free one for an origin with nothing running, rather than just lowering the per-origin cap, which still wouldn't bound many origins together. An origin with nothing running always has room here. Any other origin must be under its own cap and must also leave `running_.size() + 1` below the total, with the total floored at 1. The overall capacity check probably lives elsewhere and still needs a look.

Tests should cover three things. A server sending below the minimum rate should fail as a transport failure after the stall time. A busy origin's request should be held when only one slot is free. A new origin's request should take that last slot.